Today the workspace controller keeps every burst-review value in one flat field set. That includes the gallery filter, gallery mode, best-shots limits, opened burst, date and session narrowing, and export toggles. All of it is read and written directly on the controller. Culling already has its own sub-state reachable from the controller, but burst review does not, so the controller remains a grab bag. Burst-review state should get the same treatment: its own sub-state with its own fields, values and per-field revisions. The observable flush behaviour must not change. That means one coalesced flush per burst of writes, handlers run in table order, and only real changes fire.

The flush tests currently register handlers against WorkspaceField keys, write through controller->set<WorkspaceField::...>, and read revisions through controller->revisions()[WorkspaceField::filter]. The defaults test reads values such as s.filter and s.galleryMode straight off controller->state(). Culling is different: it is already reached through controller->culling().state() and controller->culling().set<CullingField::...>. So the burst-review fields are the large remaining group still mixed into the controller's own state. Values that are not burst-specific, such as secondaryReviewWindowController and showImportCopyDetails, stay on the controller's state.

I want burst-review state to follow the culling pattern. The controller gets a bursts() accessor that exposes state(), a templated set<BurstsField::...>, and revision(field). Every former burst-related WorkspaceField member becomes a BurstsField. That covers filter, galleryMode, bestShotsLimit, selectedDateKey, openedBurstID, rangeStart/rangeEnd, and the rest of the workspace fields the model's visibleItems memo depends on.

One alternative would be to keep the single enum and only namespace the accessors. That would leave the controller owning the storage, though, and it would not mirror culling. The split gives each sub-state its own revision counter, and the memo key lists can name BurstsField values directly next to ScannerField and WorkspaceMemoInput.

The controller-level pieces stay where they are: addChangeHandler, isDirty, flushCount, the changed signal, and WorkspaceChanges::contains. They have to accept BurstsField keys the way they already accept ScannerField and CullingField keys. That is probably a conversion into WorkspaceChangeKey, which I need to check when I wire it up. Writes into the sub-state still have to mark the field dirty on the controller and post one flush to the main queue. Otherwise coalescing breaks.

The edge cases are the ones the flush tests already pin down, and they must hold after the move. Writing the current value (ImportFilter::all) fires nothing and does not bump the revision. Every other stored write bumps the revision, even if a later write restores the original, because revision counts stored changes and not fired ones. Several writes across filter, galleryMode, and a row-less field (selectedDateKey) produce exactly one pending queue entry and one changed signal carrying three keys. bestShotsLimit is not among them. Handlers never run inside the setter. Rows run in table order rather than write order. A handler that writes an earlier row's field chains into a later round within the same flush, so flushCount stays at 1. Scanner, settings and burst writes still join one flush. A flush posted before the controller is destroyed must do nothing once it drains.

Beyond these tests, every call site has to move to bursts(): the normalisers and their tests, the defaults test, and the model's memo dependency lists. Production code that reads or writes these fields also has to move. Once the tests are converted, I expect the compiler to surface the remaining uses of the removed WorkspaceField entries.

For verification, I rewrite these tests mechanically onto the new API, with the same expectations. If every assertion still holds, the extraction preserved behaviour. The revision assertion matters most, because it is the one place where the counter's location changes: from the controller's revisions() map to the sub-state's revision(field).